Every note head is written as a backslash with the note value followed by the pitch, but each note path (plain notes, tremolo notes, list tremolos, invisible fillers) spells this out separately, some through one emit call and some through another. One shared way of writing a head is wanted so all paths agree, including where an output line may break.

Right now EmitTremolo and EmitListTremolo write the head by calling EmitMacro with "\\" and m.NoteDuration, then EmitNumber with the pitch. EmitPlainNote does the same. EmitPlainFillers builds its own two-character macro array and sends it through EmitText, then the text "4", noting that a line may end between the two. So the same head takes two different paths. Whether EmitMacro breaks lines or keeps state differently from EmitText still needs a look. If it does, heads differ in wrapping between fillers and real notes.

I'll put one always-inline helper in the note header. It sends the backslash and value as a single text and the pitch as a second one, and the filler loop, EmitPlainNote and both tremolo functions all call it. Inline matters because the filler loop calls it for every count. In EmitListTremolo the head must still be written before m.NoteDuration is switched to m.TremoloUnit. Tests should compare tremolo, list-tremolo and filler output with the current output, including lines that wrap at the head.